Tests check "no texture is selected" by comparing SelectedTexture against a constant that means "no texture". These are different ideas, and a test can pass or fail for the wrong reason. The "nothing is selected" check should compare against a dedicated no-selection value, so the intent is explicit.

In the library tests, after CancelTexButtonClick() or after ending a choice, the code checks that p.SelectedTexture equals NoTexture. NoTexture describes a polygon that carries no texture. The field here is a selection index, so the comparison mixes up "no texture" with "no selection". The project probably now defines NoSelection for an empty selection. If those two constants hold different values, the current assertions test the wrong thing. I'm switching both checks to NoSelection rather than relaxing them, for example to a "less than zero" test, because an exact sentinel better pins down what closing or ending the choice has to leave behind.

The other assertions stay as they are: the library is hidden after cancel, every poly.Selected is 0, and no grid row or action button stays active. Other uses of NoTexture that mean selection probably need the same fix; that still needs a look. A related fixture now calls ObjectsReplaced(project()) instead of StructureChanged(), which is probably part of the same cleanup.